The 3D county view shows each county's value only as bar height. You cannot read at a glance which counties fall in which range, and nothing on screen says what the heights mean. I want a "Colour by Value" toggle in the Query menu, with a check mark and Ctrl+K. When it is on, each county with a value has its bar tinted by its class colour, and a legend in the view's bottom-right corner explains the classes. The setting should be kept with a saved query and turned off by Default Query.

This header declares the scene setup, the display lists and present_frame. The lists draw county tops and bar sides in white or grey (the sides of a bar with a negative value without blue), with texture on them. There is no notion of class colours and nothing drawn in window pixels over the frame. I want the feature to be a layer the plain drawing never enters while app_state.colour_by_value is off. The tint goes in where the existing glColor3f calls already multiply the map and stripe textures: a class colour in place of white keeps the bands and the map visible. A county with no value keeps its plain colour, and the selected county's half brightness multiplies the tint too.

The legend needs a picture, so I declare update_legend, draw_legend and forget_legend here. They need legend_image.h and <vector>. update_legend rebuilds the texture only when what the legend says changes, because compile_scene_lists runs on every build_scene. forget_legend exists because release_scene and init_scene deal with contexts. After a context is lost, the texture name must be dropped without deleting it. It is deleted only when textures are being released. draw_legend has to leave both matrices as it found them and the model-view matrix current, since draw_frame calls it at the end. legend_place gives the frame and the box rectangles in view pixels, LEGEND_MARGIN in from the right and bottom edges. It lists classes lowest first, then an "n/a" box only when some county has no value.

Tests should pin down a few things. legend_place reports nothing while the toggle is off. The box count is the class count, plus one when any county has no value. The frame sits LEGEND_MARGIN from the corner. The saved query round-trips the colour flag, and a file without that flag reads as off.